When a sender attaches a thumbnail to a file in an outgoing transfer, the receiving device's card never shows it. Previews need to travel with the transfer and end up on the receiver's record for that file. The receiver should store each one in its own previews folder, under a name it picks itself with the right image extension. Separately, the two-core cancel and pause tests are flaky, because the held-traffic budget is sometimes too small. This matters because users expect to see what is arriving before they accept it.

The two-core test file defines kBig as 16 MiB. Its comment says the size only has to beat the socket buffers. That is not enough. While the proxy holds the sender, data can still be in flight in three places: the sender's batches, its socket buffer, and the proxy's buffer. A pause or cancel sent during the hold can then arrive after the last bytes have already reached the receiver. I'm raising kBig to 24 MiB and rewriting the comment to name all three buffers. The network-layer test keeps 16 MiB, and I'll only update its comment there.

For previews, the peer network is getting a sendPreview path on the sender's side, with an observer callback on the receiver. It refuses the following:
- an empty image,
- an oversized image,
- an unknown file,
- a transfer that has been cancelled or has failed.

If the peer is away, the preview is held until it comes back. That layer already has its own tests.

What this file lacks is an end-to-end check through the FFI. I'll write a test that sends photo.jpg, writes PNG bytes to a temp file, and issues a bindtransferpreview request with the transfer id, file id 1 and the path. Then it waits on core B for a receivedrecordchanged event with that transfer id.

The test should pin down the following:
- The receive record holds exactly one node.
- That node's previewpath sits in b.root()/db/previews, so the receiver stores the image in its own folder and does not reuse the sender's path.
- The extension is .png. It must come from the image's magic bytes, because the temp file is named thumb.tmp and the source file is a .jpg.
- The file contents match the original image exactly.

The event may fire before the path is set. If the test turns out flaky, the wait condition probably needs to check for a non-empty previewpath.